Grids and listings can read any row's stored value without moving the cursor. They cannot get the text a control would show for that row, so display formats and OnGetText are lost when painting rows other than the current one. Wanted: a per-row display text that honours formatting and leaves the cursor and the current field values untouched.

Today the dataset offers RowCount and RowValue. A grid can pull the raw Variant for any row, and Field->TypedValue can coerce it to the field's type. The text, though, comes from Field->DisplayText(), which reads through FieldValue. FieldValue only looks at the calc-field scratch values or ActiveValues(), meaning the current record. Formatting another row would mean moving the cursor, or repeating the field's formatting logic outside the field. I would rather do neither. So I am adding a mutable FRowView pointer that FieldValue checks first. RowDisplayText points it at the row's stored Values, calls DisplayText, and then restores the previous pointer even if an exception is thrown.

Edge cases: an out-of-range row returns an empty string. The row being edited (dsEdit and Row == FCurrent) should show what the user typed, so it uses the normal path. A test should pin down formatted text for non-current rows, empty text past the end, and RecNo and the field's value staying unchanged afterwards.